The 3D window's print preview can come up without the picture. It happens when the user first opens print preview from the parts list window (the order form), closes it, goes back to the 3D window and opens print preview there. The resolution question appears as usual, but the preview page that follows can be missing the rendered tower. The page should always show the picture once the resolution is answered. The preview windows should also open without the toolkit printing warnings. And asking for the resolution must still happen exactly once.

Today `CZarnelView::ShowPrintPreview` builds a `wxPrintPreview` from two calls to `OnCreatePrintout()` and wraps it in a plain `wxPreviewFrame`. It then calls `Initialize`, maximizes and shows the frame. The printout asks the rendering resolution through the "Renderingauflösung zum Druck" dialog and renders the picture. Probably that happens lazily, from inside the preview machinery, so the preview canvas can paint a page before any picture exists. The order form preview goes through the document manager's own preview frame, which is a plain `wxPreviewFrame` too. My guess is that after it has been open, the 3D preview's paint order changes enough for a page to be drawn and cached while the resolution dialog is modal. The cached page then has no picture.

The fix I want is to make the picture before the preview window can paint anything. I'll construct the `CZarnelPrintout` myself instead of taking an opaque printout from `OnCreatePrintout()`. Once the `wxPrintPreview` exists and reports `IsOk`, the printer's page is known, so I can call a `PreparePicture` step on that printout. That step asks the resolution and renders. Only after it do I create the frame. The second printout, for printing from the preview, can stay as it is.

I could instead guard the paint path so it skips drawing until the picture is ready. That leaves a blank-then-redraw window and depends on the preview repainting itself later, which is the fragile part. Moving the question ahead of the frame's creation removes the race entirely.

Alongside that, I'll use one preview frame class for both previews. The document manager gets a `CreatePreviewFrame` override returning it, so the order form preview and the 3D preview size themselves before being shown. That should also address the toolkit complaints. The program test will now read stderr and expect no "-CRITICAL" or "Gtk-WARNING" there. Since the preview texts come from the toolkit's catalogue, a separate check that stock labels follow the user's language while the menus stay German is worth adding.

For the view test, I need to reproduce the paint that happens while the dialog is up. The dialog recorder gets a `whileShown` callback that runs when a dialog would be shown. In it I refresh and update any open preview and pump events, just as a real modal dialog would let other windows paint. Finding the preview means scanning `wxTopLevelWindows`, skipping frames that are `IsBeingDeleted`. A closed order form frame probably lingers until idle, and I must not mistake it for the new one. After closing the order form I assert that no preview remains. Before the second preview I activate the 3D child frame and check that the current view is that view again.

The test should pin down the result, not the screen. I'll find the `wxPreviewControlBar` and `wxPreviewCanvas` among the frame's children and call `PaintPage` into a white 24-bit memory bitmap. Then I count red pixels over the RGB data with a stride of 3 and expect more than 500 for the tower's red tubes. Screenshots are taken too, but only checked for being non-empty. Finally exactly one dialog must be recorded, with the title "Renderingauflösung zum Druck". That confirms the resolution is asked once, and not again by the order form or by a repaint.